When I pick a smaller envelope, the preview shrinks but the window keeps its old, larger size, leaving empty space. The window should follow its content's size both ways. If I have resized the window myself, it should keep my size.

Right now draw_preview gathers the block, redraws the canvas for the chosen envelope and sets the status text. Nothing touches the window size. Qt lets a window grow to fit a larger minimum, but it never shrinks one back when the hint gets smaller. To tell a content-driven window from one the user sized, I record sizeHint() before drawing. I treat the window as following its content only if it is visible and its size equals that hint. A hidden window, or one with a different size, is left alone. A plain adjustSize() after canvas->draw is not enough, because the hint is stale until the layouts between the canvas and the window have been recomputed.

So I walk up from canvas->parentWidget() to this, activating each layout. Then I call adjustSize() only if the hint actually changed, which avoids needless resizes. I need QLayout included for this. A test should pin down three things. The window starts at its hint. Switching cb_env to a smaller envelope makes the window narrower and keeps size equal to the hint. Switching back restores the original size. After a user resize, changing the envelope leaves the window's size unchanged.